On some locales and styles the main search window's layout fails. Date pickers clip their dates when the locale's day or month names are long. With styles that draw a titled frame's line lower than the design expects, that line runs through the tree, the result list and the top row of search-criteria controls. The pickers should be wide enough for their widest date, and nothing should sit on a frame's title line. The design layout must stay exactly as it is when no extra room is needed, and the buttons beside the pickers must stay clear.

Today layoutFor widens some controls to fit their text: cmdClear, the check boxes, and the "Between"/"And" parts of lblDateSearch, which push dtpFrom and dtpTo to the right. The pickers themselves keep their design width whatever the locale needs. The layout also assumes every titled frame's contents can start at a fixed offset. The list sits at top 195 with the same height as FTV1, and the criteria band's first row starts at chkSearchOption0.top. When the style places the frame line lower, those controls overlap it. I plan to add two new TextRoom values, datePicker and cboDateFields, and a frameContentTop value for where a titled frame's contents begin.

For the pickers, both dtpFrom and dtpTo grow by the same amount. The second picker also has to move right by that amount, so the right end of the date group moves by twice the growth and heads toward the buttons. The date field box, cboDateFields, rarely needs its design width, so I take the width from it. It gives up at most 2 × grow, and never goes below the room its longest item needs (clamped at zero). I then shift lblDateSearch and both pickers left by what it gave. If the box cannot give enough, the pickers still get their width and only part of the push is offset. I do this before the dateBetween adjustment, so that the "Between" and "And" spacing is applied to the widened pickers and can still move them right.

For the frame line, I compute how far frameContentTop lies below chkSearchOption0.top. If it is positive, I move every control in the criteria band down by that amount and grow FraSearch by the same amount, so nothing inside the band crowds together. FTV1.top becomes at least frameContentTop, and lvwSearchResult.top becomes at least 195 or frameContentTop. I compute the list's height from the tree's bottom minus 15 rather than copying FTV1.height. That keeps the designed 15-twip offset between the two bottoms even when the tops move, which probably matches the tree's design top. The status-line wrapping then reduces that height as before.

The header comment for layoutFor should mention that wider pickers take width from the date field box. Tests should pin down several things. Zero room must give exactly the design layout. A datePicker room above the design width must widen both pickers, and must shrink cboDateFields by no more than twice the growth and never below its own room. With a large frameContentTop, every listed criteria control and FraSearch must grow or move by the same delta. The list's bottom must stay 15 twips above the tree's bottom before the status lines are subtracted.